Locking a file by name works poorly for writers that replace files. Every caller that swaps in a new file under a name has to check, after the lock is granted, that the name still denotes the file it locked. Each caller repeats that check and can get it wrong. Locking also accepts a FIFO, socket or device at the path, where opening for reading can hang or act oddly. Setting a modification time goes by path, so it can touch a file other than the locked one. Wanted: locking that ends on whatever file the name denotes now, refuses anything but a regular file, and sets times on the locked file itself.

Today `FileLock` owns a raw descriptor. It has a hand-written destructor and move operations, and `LockFile` fills a set of loose fields as a friend: device, inode, modification time, length, an `isRegular` flag and a private `isDirectory_`. The header comment pushes the replace race onto callers. A lock follows the file, so anyone who renames a new file over the name must re-check after locking. `NamesLockedFile` exists for that, but each writer has to build its own loop around it. Separately, `SetModifiedNs` in the files layer works by path, so a time set after a replacement can land on the successor.

I'll put the loop in one place, `LockCurrentFile`. It locks and asks `NamesLockedFile`. If another writer replaced the file while this one waited, it drops that lock and locks the successor. If the name is gone, it returns a lock holding nothing. I prefer this to leaving the check with callers, because the race is the same everywhere and only the lock knows what it opened. `LockFile` keeps its plain meaning for callers that never replace files. It now also fails on a FIFO, socket or device, not only on a folder, matching how the files layer and `StagedFile` refuse non-regular targets.

For the shape, the lock will hold a `HostFile` and a `FileInfo`. Moves can then be defaulted, `held()` and `fd()` come from the open file, and `Release` abandons it. The `FileInfo` now carries a file kind instead of separate booleans, so `info()` gives callers one snapshot they can compare with `SameVersion`. `device()` and `inode()` stay as shortcuts because `NamesLockedFile` and callers compare identity often. `SetModified` goes through the lock's own open, so the time lands on the locked file and returns the host's error code rather than failing outright. On a host without locks, the file is only opened, so `held()` is still true while nothing is locked. The header has to say so.

Callers that read `length()`, `isRegular()` or `modifiedNs()` on the lock move to `info()`. Those that set times by path move to `SetModified`. Any caller with its own after-lock recheck probably switches to `LockCurrentFile`; each one still needs a look. Tests should pin down four cases. A file replaced under the name while a lock waits must end with the lock on the successor's inode. A FIFO at the path must fail promptly instead of hanging. A missing path must give a lock that holds nothing. `SetModified` must change the time of the locked file, not of a later replacement.